The prober only reports a dropped room through its drop callback. Nothing tells us how its probes ended over time: how many rooms answered, were refused, or timed out, and how many were dropped. We want those totals, plus the number of probes still open, so metrics can show the prober's health.

Today Finish takes only a bool. A refusal or close without the answer reaches it as false from the connector callback, and the time-out passes false too, so the two kinds of failure cannot be told apart. I'll make Finish take an outcome with three cases, alive, failed and timed out, and count each case once past the pending lookup. That way the late time-out of an already answered probe still returns early and counts nothing. The next due time only cares whether the room was alive, so it stays as it is. The dropped count goes up only when RecordProbe says the room was dropped, before the on_dropped_ callback, which stays optional. I'll expose the counters by const reference, and the open probe count as the size of pending_, rather than adding extra callbacks.

In the existing test where three failures in a row drop a room, I'll check the totals at the end. It should count 4 alive, 3 failed, 3 timed out and 2 dropped, with nothing left in flight. That pins down that refusals and time-outs land in separate counters and that the ignored late time-outs are not counted.